When the port is closed, a time send-to run still walks every row, and each request is quietly refused. The user is never told why nothing was sent. The run should say once that the port is closed, then stop at its first request.

Right now sendNext sends each step with m_ctx.link.send and looks at the SendResult. A PortClosed result is neither Queued nor RingFull, so there is nothing to wait for and the loop moves on to the next step. With the port closed, the test sees requestsSent reach 3 * 66, nothing written, and no prompt shown. The user gets a run that seems to finish while nothing reached the device.

I'll switch to the link's sendWithNotice, which I expect informs the user about the refusal. I still need to confirm that it shows exactly one prompt for a closed port. On PortClosed I break out of the loop, because every later request would be turned away the same way and would prompt again. Queued and RingFull keep their current waiting behaviour. The test should check that requestsSent is 1, the run is not running afterwards, nothing was written, and the prompter showed exactly one message. The existing closingMidRun case also needs a look to see whether it now prompts.